When the same filter runs again with new constant values, the index scan conditions built from its comparisons are thrown away and rebuilt from scratch. Kept conditions should instead take the comparisons' current values, so repeated scans avoid the rebuild while still searching exactly the keys a fresh build would give.

Right now AddAsIndexScanCondition does two jobs inline. It maps the comparison's operator to a search condition kind, reversing the operator when the column sits in Child(1) and swapping the bounds for a descending first index column, with 30117 for an operator no scan serves. Then it makes a new condition with its own key buffer and fills it. There is no way to put a new value into a condition that already exists. I'm moving the operator mapping into a private IndexScanKind so the build path and a new refill path use the same rule. The other way would be to copy the switch into the refill code, and the two copies could drift apart.

The new RefillIndexScanCondition has to refuse, returning false, any condition this comparison could not have made. That covers a missing column or constant node, an index with no columns, a missing cursor or key buffer, a condition that carries an Expression or was not CreatedFromExpression, and one whose IndexID does not match the index. The kind should probably be checked against IndexScanKind too. Only after those checks does it rewrite the key from the constant node's current value. A test should refill a kept condition after the constant changes and compare its key, byte for byte, with a freshly built one. It should cover a descending index, the column on the right-hand side, and a mismatched index.